When a renderer module fails to create a context by throwing a standard exception that is not a graphics exception, `createContext` should not stop there. It should log the reason, try the next renderer kind, and report the kind as unsupported if every kind fails, as it already does for graphics failures.

The comment on `createContext` says it uses the first kind whose module loads and makes a context, and that each failure is logged with its reason. It never says what counts as a failure. The loop probably catches only `gr::GraphicsException`, so a module that throws something else, such as a missing library for its drawing, escapes the fallback. The remaining kinds are then never tried. I still need to check the catch in the implementation. The fix is to treat any `std::exception` as a failure of that kind. I prefer that to a bare catch-all because `what()` gives the reason the log needs, while an unknown exception has no message to report.

The doc comment has to state the new rule, and I'll rewrap it while I'm there. The test should cover both a graphics refusal (width 320) and another standard exception (width 0). In each case it should check that `Xna` is chosen after `Dx11` fails, that the first log line reads "DirectX 11 renderer failed: " followed by the reason, and that trying `Dx11` alone throws "DirectX 11 renderer not supported!\n".